Tables that read model objects whose context is the loader cannot yet declare a member that names a set or surface of the model, given as {"set": NAME, "instance": NAME}. Each such object has to read that member by hand, and has to build its own list of allowed members when it reads with the loader as context. I want a table to be able to list such a region member, with the set kind it expects, next to its other members. Objects with regions should then read in one call, with unknown members refused as for any other object.

Members<S> lets a table list named members (Name, nested objects, Custom readers) and then read an object in one go with ReadObject. ReadObject calls AllowOnly, which refuses members other than the listed ones plus `others`, and then calls ReadInto. The only ReadObject overload takes no context and an initializer_list of extra names. A region has to be resolved through Loader::SetRegion, which needs the loader. So a table that has one cannot be read with the existing ReadObject; it has to call AllowOnly and the context-taking ReadInto separately.

I'll add a Region entry to the table. It is built on Custom plus ReadWithContext, the same way other readers that need context probably are. It stores loader.SetRegion(ref, {kind}) into an rgnC_Region member, with `kind` taken as an int from rgnC_SetData::Kind. I'll also add a ReadObject overload that takes the context. Its extra names come as a std::vector rather than an initializer_list, so callers can assemble them at run time. For that, AllowOnly needs a vector overload. The old initializer_list overload forwards to it, and the vector overload appends Names() to the list it was given, which it takes by value, and passes it on. Refusal behaves as before: the same set of names, built the same way.

I still need to check that ReadWithContext's lambda signature matches (const Context&, const Ref&, S&). A test should read a table with a region member from {"set", "instance"}, check that a set of the wrong kind is refused by SetRegion, and check that a stray member is still refused by the new ReadObject overload.